Aggregates should stop asking the graph for a quantum unless an app has actually chosen one by writing kBufferFrameSize. On PipeWire 0.3.65, a quantum that shrinks under a playing stream can crash that stream's player. Until an app chooses a quantum, an aggregate should run at its device graph's quantum.

Today the header comment says that writing an aggregate's kBufferFrameSize asks the graph for that quantum, and that the mix's node.latency is the smallest its aggregates ask for. It does not say what an aggregate asks for before any such write. Probably the code sends some default quantum anyway, and that forces a quantum change on the graph. On 0.3.65, a quantum that shrinks under a playing stream can crash its player, so an unrequested default is a risk, not a harmless choice. I'll make an aggregate that no one has configured run at its device graph's quantum and put no latency on its mix. Only a written kBufferFrameSize joins the minimum that sets node.latency.

The code that builds node.latency and reports kBufferFrameSize probably has to change too. It must leave out aggregates that never chose a size, and it must report the graph's current quantum for those. If every aggregate on a mix is unset, the mix should set no node.latency at all. A test should open an aggregate and check that the graph quantum stays unchanged. It should then write kBufferFrameSize, check that the quantum changes, and check that the mix's latency is the minimum over only the aggregates that were set.